Scripted pointer input ignores a control's MouseTransparent setting. A click aimed at a transparent frame, or at an option button inside it, still runs that control's events, although on screen the pointer would pass through. Such clicks should fail, name the control and say it takes no pointer input. Keyboard and value input should still reach the control. Separately, the Qt front end will deliver script pointer commands as real mouse input. It needs to reject a bad target exactly as headless automation does, with the same outcome and the same message, so a script fails the same way under both.

Today `pointerTarget` only rules out a few control types: Shape, Menu and FileDialog. Everything else falls to `default: return true`, so the control's own `mouseTransparent()` is never read. A transparent Frame1 therefore still takes a click. So does an Option1 inside it, which fires `Option1.Click`. The fix belongs in `pointerTarget` itself. After the type switch, I walk `container()` from the control upward and return false as soon as any link in the chain is mouse-transparent. That covers what a window system does with a transparent frame: the pointer goes through it and through everything it holds. Because every pointer path already asks `pointerTarget`, they all pick up the refusal and its "takes no pointer input" message without further changes.

The keyboard must not be affected. `setValue` on Option1(1) should still succeed and log `Option1.Click(1)`. Clearing the flag with `setMouseTransparent(false)` must restore clicks. The first test covers this. It sets the property by name, reads it back case-insensitively as "True", and checks that both the frame and the option fail with "frmDemo.<id>: takes no pointer input" while the event log stays empty. It then checks that the value path works and that a click succeeds once the flag is cleared.

The larger need comes from the scenario runner. It will hand each pointer command to a drawing front end as one gesture. The Qt front end then has to decide whether the target is valid before it moves a real pointer. I could copy the checks into the Qt code: loaded form, existing control, list versus grid, enabled and visible. But those copies would drift from automation's messages. Instead I am adding a single judging function that finds the form and control and applies the kind-specific checks without acting. The by-name `perform` is built on the same checks. For the same reason I am exposing `located` and `dragWay`. `located` gives the row or cell middle for screen placement, and `dragCells` now walks `dragWay` instead of its own inline loop. This way Qt places the pointer where automation reports it and moves through the same cells.

Several edge cases need care. Only Click, DoubleClick and Move may target the form's own surface with an empty control. A Press with no control name must fail as a missing control, not be treated as a surface press. A surface gesture on a disabled form is Ignored, not Failed. A row on a button, a cell or a drag on a list, and any gesture on a shape all fail. A disabled button or a hidden list gives whatever outcome the real action would give.

The second test is table-driven and pins down exactly that agreement. For each case it resets the forms and shows frmDemo fresh, applies the case's setup, then both judges and performs the gesture. The outcomes must be equal. When the judgement is not Done, the messages must be identical. When it is Done, the returned control must be the named one, or nullptr for the form's surface.